In the GPS manager tests, two cases change the gps/location roots by building their own throwaway Configuration object and calling set on it. That duplicates what the shared fixture already provides, pulls in an extra header, and drifts from how other peer tests change settings. These tests should change configuration through the same fixture-level settings that every peer test uses, so the setup is uniform and easier to maintain.

Right now OneRootForBothServicesHandlesDataAsGpsThenLocation and RootChangedAfterConstructionKeepsSubscriptionsButMovesComparisons each create a local `Configuration config(nullptr)` and set "gps/base" or "location/base" on it. This only works if a Configuration made with a null parent writes to the same backing store that GpsManager reads. That is an implicit coupling the test doesn't express. The passenger message tests are moving to a fixture member, `settings.set(...)`, in place of a bare `set(...)`. So the peer fixture probably exposes a `settings` object, and I want these GPS tests to use it as well. I still need to confirm that `settings` is reachable from GpsManagerTest through the peer fixture.

The cleanest move is to swap the local Configuration for `settings.set` with the same keys and values. That includes the trailing slash in "vaxo/pos/", which the first test uses to check that roots are normalised to one shared root. Once no code in this file names Configuration, the "manager/configuration.h" include can go. The assertions stay as they are. The second test still has to show that changing "gps/base" to "vaxo/gps2" after construction turns a status on "vaxo/gps/status" into CRITICAL with no recorded statuses, and the first still has to show gps firing before location. If either one fails after the swap, then `settings` isn't writing to the store GpsManager reads, and that is worth knowing.